Saving a log now fails to fit how file backups work. The save rewrites the log through a backup at the path plus ".old". But backups no longer take an existing ".old" for their own: a file found there is moved aside to a numbered name and left for a person to read. So ordinary log saves would scatter leftover files beside the log. I want a log save to make, take or delete no ".old" at all, and still keep the old log whole until the new one is fully on disk. A failed write must still not be raised, and must be recorded as code 18 with the log's path.

Today v_Save opens the log through CT_Files with the backup flag set to 1, so CT_Files copies the old log to the path plus ".old" before writing. When b_WriteText succeeds, v_Close commits and deletes that backup. When it fails, v_Cancel puts the old file back. Failures are swallowed, and the error record gets code 18 with co_file.cco_GetFullPath(). This depended on CT_Files treating ".old" as its own. Under its new promise, CT_Files never takes a ".old" it did not make, and moves an existing file aside to ".old.1", ".old.2" and so on. That does not suit a log that is saved again and again. So the log save has to stop asking CT_Files for backups.

To keep the old log whole without a backup, I write the new text to a file beside it and move that file over the log. I make the file with b_MakeFileBeside from DiskSteps.h, which the header describes as named by the platform from the prefix "vl". I open it with no backup and write to it. If writing fails, I cancel it and treat the save as done, so the old log stays untouched. If writing succeeds, I close it, put it on disk with b_FlushFile, and move it over with b_MoveOver. This keeps the whole process in one new private helper that returns 1 when it handled the save and 0 when v_Save must fall back. In the fallback, v_Save replaces the file in place with backup 0. A failed write there still ends in v_Close, since there is nothing to roll back to, and the old content may be cut. The header has to say this, and it must drop the backup paragraph and the mention of the backup in code 17.

There are a few edge cases. First, the beside file may not be makeable at all, for example in a folder that does not exist. In that case I fall through, and the in-place open raises code 17 with the real path, as documented. Second, the beside file may be made but fail to open. The platform has already created it empty, so I delete it. That failed open also overwrote the error record with the temporary name. So I take the last error and parameter before the open and record them again afterwards. That way a later successful in-place save leaves no stale error about a file the caller never named. Third, if flushing or moving fails, I delete the beside file and fall back.

Recording without raising happens twice now: once for restoring the error and once in b_WriteText. So I factor the throw-and-catch into a small helper. b_WriteText also needs the log's path passed in. Otherwise code 18 would carry the temporary file's name, and the record must name the log.

A test should list the folder after each save. After a good save, only the log should be there, holding the new text, with no ".old", no ".old.N" and no leftover "vl" file. A write failure on the beside file should leave the old content and record code 18 with the log's path. A folder that does not exist should still raise code 17 with the path. When the beside file cannot be opened, no stray file should remain and the error record should not be disturbed.